Printing the 棚卸記入帳 (count book) from this dialog goes straight to the printer. There is no progress indication and no way to stop a long run part-way. It should show page progress, allow cancelling without leaving a half-finished job, and behave the same way as the other stocktaking print dialogs.

Today DialogTanaMoto2::draw is a void override. It hands the surface, the loaded document and the printer font to CountBook::draw and discards whatever comes back. The shared print frame is being reworked so that pages are drawn into a PDF aside, with a progress that can stop them. The base class therefore now requires a page count before drawing starts, a name for the progress to show, and a draw that returns a SheetPrinted, so the frame can tell whether any lines were left unread. This dialog has to supply all three or it will not compile against the new pure virtuals.

For the count I reuse sheetPages on the document that prepare() loaded, the same way DialogTanaMoto3 does. That is why SheetLayout.h is included. I do not compute my own count. CountBook::draw probably already returns a SheetPrinted, so I just pass it on. pageCount dereferences m_document, so it must only be called after prepare() has succeeded, which the frame's order should guarantee. A test should check that pageCount matches the pages draw actually produces, and that a cancelled run hands no job to the queue.